The general input dialog keeps the blanks users type. A group name of only spaces is accepted and sent as spaces. A name or device address with stray blanks around it is passed on exactly as typed. This lets invisible, unusable names reach the server, and it differs from the other signal and group dialogs, which should store names trimmed. Both modes of the dialog, adding a device and setting group properties, should trim the text before sending it. If nothing is left after trimming, the dialog should refuse with the same "输入不能为空" box it shows for empty input.

Today the ok test for CGeneDlg compares whatever reaches notifyAddDev or notifyInputMessage against the raw input. It even has a row, "group, blanks kept", that fixes as correct behaviour that three spaces are a valid group name. So the dialog sends its line edit text untouched, and blank-only text counts as non-empty. For the device title it has to pass the IPv4 check first, so " 10.0.0.5\t" with padding is probably refused or mishandled rather than sent clean. The cause is that the emptiness check and the value sent both use the untrimmed text. The fix in the dialog is probably to trim once and use that trimmed value for the empty check, the address check and the signal.

I want this dialog to agree with the signal property dialog, the output device dialog and the resource manager pages, which are all getting the same rule. So I will not hand-write the group rows with blanks. Those group rows will come from the shared TypedNames::all table seeded with "一号厅". Each case carries a tag, what is typed and what should be stored, and an empty stored value means the input is refused. One table describes the variations of surrounding blanks, so every dialog is tested against the same set and they cannot drift apart. Refused rows expect "输入不能为空", since that is this dialog's own wording for empty input.

The test needs a new column for the expected sent text, because input and output now differ. That column's natural name is "sent", which collides with the existing QSignalSpy reference. So the reference becomes spy, and the final compare checks the spy's first argument against the expected sent value instead of against input. Refused rows carry an empty sent value. It is never read for them, because the test returns after checking the box.

The device cases still matter separately, since trimming has to happen before the IPv4 validation. A padded valid address like " 10.0.0.5\t" should be accepted and sent as "10.0.0.5", not rejected as malformed. Blanks alone in device mode should give the empty-input box, not the IPv4-format box. That means the empty check runs on the trimmed text ahead of address parsing. The existing bad-address and plain-name device rows keep their IPv4 refusal. An address typed into the group dialog is still just text. The old "group, blanks kept" row goes, because it now asserts the opposite of what is wanted.

What the test should pin down is this. For each row, either exactly one box with the expected text appears and nothing is sent, or no box appears, the dialog closes, exactly one signal of the right kind fires, and its argument is the trimmed text. That keeps the routing between notifyAddDev and notifyInputMessage covered alongside the new trimming rule.